The engine's audio writer answers a failed open with a ready-made Chinese sentence. That ties user-facing wording to the audio layer. Callers can only check whether the string is empty, so they cannot tell one failure from another. Each caller should learn why the open failed and choose its own wording.

Right now MonoWriter::open returns a std::string. It is empty on success, or a Chinese message such as "无法建立输出文件。" or the sample-rate complaint. In this file, writeWav only tests `.empty()` and returns false, so the text is thrown away. The drill renderer is the one caller that shows the message. I plan to make open return a small enum: None, CannotCreate, NoEncoder, RateRefused, CannotWrite. Then the drill code can rebuild the same Chinese sentences itself, using the format name, rate and path it already holds.

Here the change is mechanical. The condition becomes "result != OpenFailure::None", and the early return stays false. Because the line gets long, I split it. TakeStore::keep needs the same comparison. The FailureText include in the drill code probably has to move to playback. A test should check that a good WAV open returns None, and that a path that cannot be written gives a non-None failure, so writeWav returns false.